Computing an IIS for a MIP goes wrong when HiGHS's MIP solver wrongly says an integer model is infeasible. Take five integer columns with equality rows whose coefficients run from 1e-6 to 1.2e6. The point (8, -11, 17, -5, 12) satisfies them to rounding, yet HiGHS reports no solution. The IIS search believes it, keeps shrinking the model, and on some subsystems HiGHS uses up memory within seconds. Such a model should be reported as feasible with the status left unknown. When a truly infeasible row, such as 2·x + 2·y = 1 over free integers, sits beside these rows, the IIS should be that row alone.

As I understand the present behaviour, the IIS search for MIPs asks HiGHS's MIP whether each candidate subsystem is infeasible and drops or keeps rows based on the answer. If HiGHS says "infeasible" for a model that has a feasible point, every later step builds on a false premise. The search can then shrink the model to a subsystem where HiGHS itself stops being reliable and fills memory. So the real problem is taking a single infeasible verdict as proof. The companion case shows the same failure: the search drops the parity row that actually causes the infeasibility.

The fix in the search code probably has two parts. First, our own check should look for a feasible point before any "infeasible" claim is trusted. On this model that check finds the integer point at once, so QVXcomputeIIS should return QVX_ERR_IIS_FEASIBLE and the Status attribute should stay QVX_STATUS_UNKNOWN, not report infeasible. Second, a lattice or parity test should settle rows like 2x5 + 2x6 = 1 without calling a MIP solver at all. The even coefficients cannot sum to an odd right-hand side over free integers. With that row confirmed, the remaining rows can be shown feasible and left out. I'll need to look at how the search currently orders these checks before deciding where each one goes. Simply raising HiGHS limits would not help, because its wrong answer comes quickly and its memory growth is the harm.

For the tests, one helper builds the five tricky columns and rows. It can optionally put the two free integer columns and the parity row first and shift the later indices by that offset, so both cases share identical data. The infeasible case goes into the kCases table and expects "r0:lhs r0:rhs". Both sides are expected because the row is an equality and the lattice argument uses both bounds. The feasible case becomes its own test that checks both the return code and the Status attribute.

Both tests set MaxTime to 60 so that a regression to the old path ends with a time limit rather than exhausting memory, though memory growth within the time limit is still a risk worth watching. The row values include 3299999.999988 and 25.365941. These are chosen so the integer point meets them only to rounding, which the feasibility check must accept within its tolerance.